The INI table's allocation-failure coverage only exercises the table in isolation. It never covers the setup the patcher actually uses: the table sits in its own sized node pool, both objects are created with nothrow new, and loading goes through the global pointer pool. We need to know that, in this real setup, any single failed allocation ends with an error or a clean null rather than a crash, a half-filled table or leaked blocks.

The existing memory test counts nine possible failures: six nodes, two bucket arrays and one read buffer. It does not cover creating the pool and the table themselves. In the patcher, a CSizedPtrPool comes from nothrow new, and then a CIniTable(20, 500, nodes, 1) is built on top of it. Either of those can come back null, so the caller has to cope. If the pool is created but the table is not, the pool has to be deleted by hand. If the table exists, it presumably owns the pool from then on, which would explain the final argument of 1, but that ownership still needs checking. I plan to drive this with the shared failing-pools support, RunWithAllocationFailures. Each run injects a failure at the next allocation and records whether the injection actually fired.

The test should pin down several things. On the clean run, Load returns nullptr and a lookup with a differently cased section, "STR"/"ver", still finds "10001". On a failing run where the table exists, Load returns ERR_NOTENOUGHMEM and "str"/"title" is absent, so no partial contents remain. On every run, after deleting the table and Disarm, no blocks are outstanding. The expected count is twelve: two object allocations, two bucket arrays, the read buffer and six nodes make eleven failing runs, plus one clean run.